The quest flow's tests do not yet cover how the shop and the quest save interact. I want coverage for three things. A new quest should write a save that holds the reset shop and no stars, and each level start should apply what has been bought. A save made while the player is in the shop, with stars still moving or held by the mouse, should read back with the right item levels and star count. Running out of moves should spare a life only when the solidarity bonus is owned at level zero. These paths touch saving and lives, so regressions there would hurt players.

The quest flow tests already cover leaving the shop, the free stars question and buying without stars. Nothing yet checks what a quest save holds after `StartNewQuest`, whether `StartLevel` carries bought shop levels into `levelParams` and the board's totems, what a save made mid-shop reads back as, or how the no-moves event treats lives. I will add three tests for these, all in the QuestFlow fixture.

For the new quest test I first fill every shop level with 3 and set free stars to 7, so a missing reset shows up. After `StartNewQuest(0)` succeeds, every entry in `shopValues` should be 0 for items from `kShopItemTime` through `kShopItemGemCount` and -1 for the rest, and `stars` should be 0. The first level should then run on the plain rules: `paramCount` 4, `timeA` 240, six `kindLevels` all -1, and totem slot 6 at -1. I then set the gem count level to 2, item 0 (the violet totem) to 3 and item 13 (the flash bonus) to 1, and call `StartLevel(2)`. I expect `paramCount` 6, `kindLevels[1]` at 1 and totem slot 6 at 3. The levels folder has to point at the real data directory, because starting a level probably reads level files.

The save-in-shop test is the tricky one. A star in flight toward a totem and a star held by the mouse are both transient states. I unlock for level 20 so the red totem, item 5, can take two stars. I reset the items, give item 5 one level, set two free stars and gem count 1, set a known source rectangle, and build the stars. Then I click item 5 to send one star and press the mouse on the source to pick up the other. With `subState` on the shop, `SettlePendingStars` and `UpdateQuestRecord(1)` should settle both. After a save and a load, `shopValues` should equal the live `levels`, item 5 should be at 2 and `stars` at 1. So the star in flight counts as spent, and the held star goes back to the pool. This pins down that settling happens before the record is taken.

For no moves I open input and loop over three solidarity levels, resetting lives to 2 and `lossRunning` to 0 each time. Then I fire `kEventNoMoves` and step once. The cases pin -1 and 1 to one life left and 0 to two. Only level zero spares the life, and the test states exactly that and nothing more.

The shop file is changing in the same step. Bonus items from 10 up get lock groups that fade in when an item is not owned and out when it is, and `Refresh` now poses them. `UpdateDescription` now picks the plus description whenever the plus rectangle contains the point, even if the anchor does too. These tests don't touch those paths directly, but the shop's `OnClick` and `BuildStars` run without a UI here. I still need to check that `SetItemLevel` returns early when `ui` is null, so the new lock code doesn't run in tests.